When the saver's window is smaller than its pictures, every frame is composed at full picture size and then scaled down into the window. That costs work on each frame, although the scale never changes between frames. I want the pictures shrunk once, when they are read, to the window's own scale, and the canvas composed at the window's size, so frames are just copied. Pictures that sit side by side must still meet with no gaps or overlaps, and they should look as if the whole canvas had been filtered.

Right now CanvasScale only knows SetSizes. It fits a whole canvas into a window and builds taps where window pixel i's centre is at (i + 0.5) * canvasSize / fitSize in the canvas. Scale then filters every frame, even when the fit is the same size as the canvas. For shrinking single pictures ahead of time I need something else: a picture standing at some origin on its own grid, mapped onto a canvas with zoom canvas pixels per picture pixel. Each picture has to produce exactly the canvas pixels whose centres fall on it. If each picture is just rounded to a size, neighbours would leave gaps or overlap.

So I'll add a shared edge rule, ZoomedEdge. It is the first canvas pixel whose centre lies at or beyond a given picture coordinate, computed with a tiny epsilon so that a whole zoom keeps its edges exact. A picture's width on the canvas is then the edge of its far side minus the edge of its near side. I'll generalise Taps to take across/over and an offset, so a pixel's centre is (i + 0.5) * across / over + offset. SetSizes passes canvasSize, fitSize and 0, which keeps today's behaviour. The new SetZoom passes 1, zoom and left / zoom - originX. I'll also record a copies_ flag for the case where every output pixel is one canvas pixel with zero weight, so Scale can copy instead of filtering. SetSizes must reset that flag.

Edge cases: zero or negative sizes or zoom, and pictures so small that no pixel centre falls on them (empty fit). Callers elsewhere still need their own handling of alpha premultiplication. Tests should pin down that adjacent pictures at consecutive origins tile with no gap, that zoom 1 copies exactly, and that SetSizes output is unchanged.